The generator test checks that regenerating the assets reproduces the committed files byte for byte, but it also demands that the generator write a contact-sheet PNG. That ties a determinism check to a preview aid. The test should cover only the byte-identical assets. Its name should say that, so that it stays green whatever happens to the contact sheet.

Today the test runs the generator at ORBOLAN_ASSETGEN with an --out directory and a --contact-sheet path inside it. It asserts that the command exits with 0, then walks ORBOLAN_ASSET_DIR and compares every file with its regenerated copy. It expects at least 36 + 6 + 6 comparisons, for pictures, sounds and icons. Last, it slurps sheet.png and checks that the first four bytes are the PNG signature. So a failure in the contact-sheet path fails the determinism test, and if the option stops being accepted, the system() assertion fails before any asset is compared.

I'll stop passing --contact-sheet, drop the signature check, and rename the test to WritesTheSameBytesEveryTime. I could move the sheet check into a separate test instead. But the sheet is a preview aid and not part of the shipped asset set, so I'd rather not keep a test for it here. The exit-status assertion, the per-file comparison, the comparison floor and the final remove_all of the temp directory all stay the same. The slurp helper is still used by the comparison loop, so it stays. I still need to check whether the generator's option, its help text or any build script still refers to the contact sheet.